The SPI transport expects an open transaction to be polled within 10 us, but the foreground loop only promises a poll once per busy pass, and passes can be further apart than that. Transactions that are serviced normally should not miss this bound. The bound should match what the foreground actually guarantees.

Today `POLL_GAP_US` in `drill_spi` is 10, the most time allowed between polls of an open transaction. The foreground polls the transport once per pass, and a second time on a fresh reading while a transaction is active. Its own bound between two busy passes is larger than 10 us, so polling once a pass cannot meet the limit. The transport probably treats an over-long gap as a fault, so correct servicing looks like a failure. I could force extra polls into every pass instead. But that couples the SPI code to details of the loop, and the bound would still be fiction. Setting the gap to 30 us, the foreground's own bound between busy passes, makes one poll per pass enough. I am adding a comment that states this link.

`TAKE_US` stays at 100. A word takes 32 us on the wire, and the foreground service takes a second look on a fresh timebase reading so a transaction completes in fewer passes. I still need to check that the take deadline holds with 30 us gaps. A test should show that polls spaced 30 us apart keep a transaction alive, and that a longer gap is still caught.